Stopping a live camera session can lag by up to 200 ms per blocked send, receive or connect wait, because the stop flag is only checked between socket waits. A stop should take effect right away on TCP, and within a short bound on UDT, so sessions close promptly.

Today every send and receive helper loops. Before each wait it checks conn.stopRequested, then waits up to kSocketWaitMs (200 ms) for the socket. The same constant bounds each poll step in AwaitConnected. So a stop that arrives mid-wait is only noticed when that step ends. On TCP I can fix this properly: the stop becomes an object with a pollable descriptor, and each poll watches it next to the socket. A poll woken only by the stop returns "not yet", and the loop's stop check then exits. With that, the TCP step no longer bounds latency, so I raise kSocketWaitMs to 1000 to save wake-ups.

UDT's select cannot take a foreign descriptor. It polls internally every few milliseconds anyway, so a separate kUdtWaitMs of 20 bounds the stop there at no real cost. The header comment must state the new contract: TCP returns at once, UDT within kUdtWaitMs, and callers still check the stop after each call. A test should set the stop while a TCP receive is blocked and check that it returns true promptly with bytes still missing.